Every engine redraws its crank-angle marker lines by hand: it clears each series and adds two points at the same x. This is repeated across RiderEngine, RingbomEngine and GammaEngine. It is noisy and easy to get subtly wrong. Each marker update should be a single clear statement of "vertical line at this angle, from here to there", with the drawn result unchanged.

In RiderEngine::MoveMarkers, Series6 and Series7 are cleared in a loop and given points (theta, 0) and (theta, 100). Series8 gets (theta, hi) then (theta, lo) from WorkAxisRange(). Series9 repeats the 0–100 pattern. The same clear-then-two-AddXY idiom appears in the Ringbom and Gamma PhaseChange methods, sometimes with the clear split from the adds. I want one small member on TLineSeries that clears and adds the two points, and I'll use it at every marker site. I prefer that over a free helper or a local lambda in each engine, because all three engines share the series type.

I must keep the point order. Series8 goes from hi to lo, so the helper takes "from" and "to" in that order rather than min/max. AddXY inserts by ascending X, and the two X values are equal, so I should check that the second point still lands after the first. A test should pin down that the series has exactly two points with the given x and y values in order, and that any earlier points are gone.